On Wayland, the OpenGL render path never gives mpv the compositor's display. Only an X display is ever passed, so hardware-decoded frames cannot go to GL without a copy. The view should pass whichever native display the app actually runs on.

Right now GlVideoView::initializeGL looks up the X11 display itself, through QX11Application when xcb is built in. It passes that single void pointer into GlCanvas, and GlCanvas forwards it as OpenGLSetUp::x11Display. Under the Wayland platform that lookup gives nothing, so mpv gets no display handle at all. Zero-copy hardware decoding then does not work for native Wayland sessions.

I'll move the platform query out of the view into a small shared helper that returns both handles, each null when that platform isn't the active one. I'll hand that pair to GlCanvas instead of a bare pointer. OpenGLSetUp gains a Wayland field, and the render context adds the MPV_RENDER_PARAM_WL_DISPLAY parameter only when that field is set. Having one helper, instead of copying more #if blocks into the view, means the tests can query it directly. The Wayland test should check that the Wayland handle is set and the X one is null, and the X-platform test should check the reverse.